The MSO probe page lists its pods and their bits in a generic Qt tree. Each pod is a parent item with its bits as children, and each bit's trigger condition appears as a letter such as "x", "R" or "L". This does not match how the other control bar pages present channels. The pod row also gives no overview of its bits.

The probe page should use a flat channel list instead. Each pod gets a row, followed by one row per bit. A bit's trigger column should hold the state value the list draws, and the pod's row should show a bus pattern of all its bits' states, top bit first.

Today `MSOPROBE_Page::list()` hands back a `QTreeWidget`. `PagesRefreshOnlyWhileTheyAreVisible` walks it through `topLevelItem(0)->child(0)->text(2)` and expects the letters "x", then "R" after `pTriggerConditions[0] = 3`, then "L" once the bar is hidden and shown again. The tree makes the page look and behave unlike the rest of the bars, and the pod row itself carries nothing useful.

I'm switching the page to the kit's `ChannelListCtrl`, which is addressed by row and column through `rowCount()` and `GetItemText`. I'm using a flat list rather than keeping the tree and restyling it, because a flat list matches the other channel pages. The layout becomes pod A at row 0 and its bit 0 (channel 0) at row 1.

Column 2 of a bit row then holds the numeric state the list renders, not a letter. "1" means don't care, "4" means the rising edge that condition 3 maps to, and "5" is the state that used to read "L". The pod row's column 2 becomes a pattern string. The mapping from `pTriggerConditions` values to these state numbers needs to be checked in the page's fill code, so the test doesn't just restate whatever the code happens to emit.

The test keeps its shape. Before the page is shown, a refresh must leave the list empty, so `rowCount()` is 0. After `SetActivePage(1)` there must be more than one row. Bit 0 must read "1" initially and "4" after the condition changes and `UpdateProbeList()` runs. The pod row must read "Rxxxxxxxx" with the top bit first, and bit 0 must read "5" after the hide/show cycle.

The test now includes the list control's header instead of `<QTreeWidget>`. The setup wizard test still uses `QTreeWidget` for its summary page, so only the probe page's consumers move. Any other code reaching into the probe list's tree items probably needs the same conversion, which still needs a look.